Copying or saving a results grid loses information today. Plain numbers go out in six significant digits, so a value like a daily time axis in years (2024.00274) comes out as 2024. The worksheet export writes non-ASCII labels as raw bytes, with nothing to say how a spreadsheet should read them. Copied and saved text should carry each number's full value, while the window keeps showing six digits. Exported sheets should also show accented and non-Latin names correctly.

Right now grid_cell_text formats a plain number with %g, and that one text feeds the window, the tab-separated export and cell_field when number_texts is set. Six significant digits are fine on screen. In an export they silently round values, and consecutive time points can collapse onto the same text. I don't want to switch everything to %.9g, because most numbers would then look noisy. So I'm adding an exact flag. It formats with %g, scans the result back as a float, and if the scan fails or the result differs from cell.value it reformats with %.9g, which is enough digits for a float. The decimal comma swap still runs after that. The export paths pass true and the window keeps the default false. A test should confirm that 2024.00274 exports in full and that 1.5 stays 1.5.

For BIFF2, biff_label currently writes the text's bytes unchanged. I'll write a CODEPAGE record after DIMENSIONS and encode labels that aren't pure ASCII into that page, with '?' for missing characters. This moves every later record by 6 bytes, so the golden test and the byte offsets in the checker test have to change. check_biff2 also has to decode LABEL texts from the page and report it through an optional code_page, falling back to 1252 when there's no record.